The WIA manager server gives every connection one shared handler and processor. Per-connection state, such as which connection made a call and whether that call failed on a wrong auth code, therefore has no proper home. Each connection should be served by its own handler that knows its connection. The same Qt thread-startup boilerplate is also repeated in the manager and config servers, and it should be defined in one place.

Today startRPC builds one Sane::WiaHelper and wraps it in a single StreamingManagerProcessor that serves every client. The helper cannot tell callers apart. The test that checks failed calls had to set a thread-wide current activity to get around this. I want the RpcServer to take a processor factory instead. StreamingManagerProcessorFactory will ask a WiaConnectionHandlerFactory, which wraps the one shared WiaHelper, for a handler per connection and build a processor over it. The handler is released through Thrift's ReleaseHandler so the factory can drop it when the connection ends. The shared helper keeps the state that spans connections, such as the per-address pace of wrong codes. The per-connection wrapper passes its ConnectionContext down, and the helper methods take it as a trailing pointer. It can be null, and then a refusal is always logged. The config server gets the same factory shape, but its handler keeps no state, so a singleton factory is enough there.

In startWiaServer and startConfigServer the QThread wiring is the same, except that the WIA version also quits the app when the thread finishes. I'm moving it into a shared startServerThread that takes an optional app to quit. Tests should pin down that a wrong code marks that connection's call failed and a right one does not. They should also cover when a refusal gets its own log line: over no connection, over a live connection, once it falls into the address summary, and not at all once the connection has already closed. The streamed-reply test must still match the generated processor when given a handler with no connection.